Listing a directory with very many entries (on the order of 100,000 files) is slow. Every name is stored twice, once as native bytes and once as display text, even though most names are plain ASCII and both forms are identical. Sorting the list also moves every item several times. Large directories should list noticeably faster, with the names shown and the order unchanged.

Today ListedName is a plain struct holding a NativePath and a QString. For each entry of the wanted kind the POSIX listEntries builds a NativePath from d_name. The caller then builds a second list, computing display() for each name and copying both halves in. sortByName packs each item together with its case-folded key into a vector, sorts those whole structs, and moves the items back. For an ASCII name the bytes are exactly the text, so keeping both is wasted allocation. I will make ListedName a class with accessors. When native is empty it means "plain", and native() then rebuilds the bytes with NativePath::fromText on demand. A plain() factory asserts that the text shows as itself.

listEntries will fill QList<ListedName> directly. Its names must be cleared on failure, because it may have appended some entries before the error. sortByName will sort (key, index) pairs and move each item once. The Qt-based backend keeps full pairs. Marking ListedName and NativePath Q_RELOCATABLE_TYPE lets the lists grow by memmove. Every caller has to switch to display() and native(). A test should check that ASCII and non-ASCII names give the same native() and display() as before, and that the sort order, including its tie-breaks, is unchanged.